The documentation screenshots come out looking unused and partly wrong. A fresh program folder has no skins and no weak-password list, so the skin lists and password checks look empty. The book opens with no group chosen, and a stray status tip can appear from wherever the pointer sits. Several dialogs are captured blank: new contact, generator defaults, an empty log, an unfilled delete-group target, a closed button-skin list. The contact channel shot opens the wrong editor. Each shot should show the feature as a real user sees it while working with it.

Today `Session::start` builds a fresh `ProgramFolder`, creates the database and, when `filled` is set, fills it with the sample book. It stores only the language in `Settings`, then opens `THome`, moves it and activates it. Nothing else a real installation has beside the database gets into the folder, so the skins directory and `Pass.bd` are missing. No group is recorded as chosen either, so the main window starts with no group. The mouse pointer stays wherever it happens to be, and if it rests over a widget, its status tip ends up in the picture.

I will copy what the program folder needs into each new folder, right after `makeDatabase`. That means every file in the `Skins` directory under `KELMORA_PROGRAM_DIR` plus `Pass.bd`, and I will create `Skins` first with `mkpath`. The folder is new every run, so `QFile::copy` has no existing target to refuse. If the source directory is missing, the loop simply copies nothing. For a filled book I will also write `Gruppa`, `NameGruppa` and `IconGruppa` from the first group and icon of the book, returning false on any failed write, as the language write already does. Armenian maps to the English book there, probably because no Armenian sample book exists; that needs a look against `fill`. Moving the cursor to 1279,799 is the simplest way to keep it off the window, probably the last pixel of the capture screen. Moving the window instead would not help, since it is placed at a fixed spot.

Several scenes are captured before anything is filled in, so I will fill them:
- `groupDelete` chooses the group to delete in `sComboBox9` but leaves `sComboBox10` empty, so I will pick the first group there.
- `generator` runs with whatever lengths the spin boxes hold, so I will set `sSpinEdit2` and `sSpinEdit3` to 14 and 12 before clicking `sButton1`.
- `contactNew` shows an empty form, so I will type a name, surname, town and phone, Russian or English by language.
- `logViewer` opens an empty log. Storing one entry through `N1` first gives it a row to select.
- In `passwordSet` and `passwordRemove` I will tick `sCheckBox2` and `sCheckBox3`, so the dialogs show those options in use.
- In `entryEdit` I will type the address without the scheme, probably closer to how the field is normally filled.

`contactEdit` with a channel currently clicks `sSpeedButton88` and types into `sEdit59`, which is not the e-mail editor I want. It has to open the `EMail1` page first, then use `sSpeedButton76` and `sEdit62`.

For `settingsTab`, the only caller that needs something extra is the button-skins shot, which should show the list of button skins open. The `prepare` callback does not fit, because it runs on the folder before the window exists. An optional combo name that the function opens with `showPopup` after switching tabs is more direct. I will close it after the shot so the popup does not outlive the session. I will drop the `prepare` parameter from `settingsTab`, and any callers passing it need checking.

To check the work, I will confirm that each generated folder contains the `Skins` files and `Pass.bd`, and that `Gruppa` is 1 with the matching name and icon. I will also check that each affected screenshot shows the filled form, the open list and no status tip. Failures in the new settings writes should stop the scene rather than produce a misleading image.